Opening the vehicle temperature check screen and adding a new record each cost more trips to the database server than they need. On show, the company list opens and then the current company is fetched separately. On insert, the next ID from the sequence and the server's date and time are fetched one after the other. Over a slow link each trip is felt. Each of these pairs should take a single round trip, and results and error messages must stay exactly as they are now. That includes the "Sequence … não existe!" message for bad or unknown sequence names.

Today DataHoraServidor, EmpresaAtual and ProximoSequencial each build a temporary query and open it alone, so each costs its own round trip. ProximoSequencial trims the name, checks it against a plain dotted-name pattern because the name is written into the statement, and rewrites any failure, including a bad name, as "Sequence %1 não existe!". The temperature form's MainTableAfterInsert calls ProximoSequencial and then DataHoraServidor. Its FormShow opens Q_Empresa and then calls EmpresaAtual. Each pair is two trips where one would do.

TQuery::OpenTogether already opens several queries in one round trip, and a failing query in the batch still raises its own failure. I want to use it in both places. For EmpresaAtual, I'll give it an optional query its caller would otherwise open first. When that query is given, both open together; when it is null, behaviour is unchanged. The default of nullptr goes in the header so other callers keep compiling. FormShow then passes Q_Empresa instead of opening it. I'd rather do this than add a separate company-plus-list helper, because it keeps one function for one value.

For the sequence and the time I'll add a small struct with the two values and a function that returns them together. To avoid duplicating SQL text, I'll pull the SYSDATE query, the NEXTVAL query and the name check into helpers in an anonymous namespace. ProximoSequencial and DataHoraServidor will use them as well.

The edge cases are about failures. If the name fails the check, no combined query is built at all. If the batched open throws, for example because the sequence does not exist, I won't try to work out which query failed. I'll fall back to calling ProximoSequencial and then DataHoraServidor one after the other. That reproduces exactly the messages callers get today, including the rewritten "não existe" text. The fallback only runs after an error, so its extra trips don't matter. One subtlety is that a failed batch may or may not have consumed a NEXTVAL. That only happens when something already failed, and sequence gaps are acceptable. The form also needs AbreListaAoMostrar left empty, so the list isn't opened twice: the search that FormShow runs next opens it with company and mode bound.

The existing test loops over bad sequence names. It should run the same failures through the new function and expect the same messages. It should also check that a valid, padded name gives the next value after the one the test already took, and a time close to DataHoraServidor. A wire-level test with the counting proxy should pin down that OpenTogether costs one round trip.